When the settings store window state 1 (minimized), for example after closing the File > New window while it was minimized, the browser starts minimized. The start looks like it failed because nothing appears. On startup it should open as a normal window at its stored position and size.

ApplyWindowSettings switches on settings.WindowState. Case 0 clears the state and applies the stored twips geometry, converted with TwipsToPixels and bounded to the screen. Case 2 maximizes. Case 1 currently calls setWindowState(Qt::WindowMinimized) and nothing else. A user who closed a minimized window therefore starts next time with nothing visible, and the launch seems to fail. I could rewrite the stored value when saving, but old files already hold 1, so the fix belongs where the value is read. Letting case 1 fall through into case 0 reuses the normal path, and the window also gets its stored left, top, width and height instead of whatever a minimized window would have ended up with.

A test should write a settings file with state 1 and geometry values, start the window, and check three things: the window is not minimized, pos() matches PixelsX(3000) and PixelsY(1500), and the frame width matches PixelsX(9600). Case 2 stays as it is.